Calling a method on a flash.utils.Proxy subclass instance does not go to its callProperty override when the name has no declared trait. Instead the runtime looks the name up as a property and then fails because the value is not callable. Scripts that build dynamic APIs on Proxy break. Calls like `proxy.foo(1, 2)` should reach the Proxy's callProperty handler.

Right now `Runtime::callProperty` resolves a trait binding with `findBinding`, and a Method binding goes straight to `callMethod`. In every other case it reads a value: `readTrait` if there is a binding, otherwise `getProperty`. It then requires that value to be a `FunctionObject` or `Class`. For a Proxy the generic `getProperty` path probably goes through the proxy's getProperty hook or finds nothing. Either way the override of callProperty is never called, so the lookup returns undefined or a non-function and the call fails in the not-callable branch.

I want to add a check after the Method shortcut: if the receiver is a `ProxyObject` and there is no binding, hand off to the proxy's own call handler with the multiname and args. Declared methods and slot/getter traits on the subclass still take the normal path, which matches Flash, where only undeclared names trap. This needs the ProxyObject header and a `callOwn` entry point on ProxyObject, which I still need to check or add. Tests should cover three things: a call to an undeclared name reaches the override with the right name and arguments, a declared method bypasses it, and a non-Proxy object keeps its current behaviour.